The encoder header, along with the rest of the C++ sources, mixes pointer and reference styles. Some declarations attach `*` and `&` to the type and others to the name. A few one-line struct bodies also sit crammed on a single line. The code should follow one consistent formatter style everywhere, so that reviews show only real changes and not churn from personal spacing habits.

The header for H264Encoder writes pointers and references type-side, as in `AVFrame* frame()` and `std::string& error`. It also declares the three deleter structs, CodecContextFree, FrameFree and PacketFree, each on a single line. The matching definitions, the test decoder, the synthetic screen tests and DeviceServer use the same type-side form, so the project has no single rule. The fix is purely mechanical. I'll bind `*` and `&` to the declarator, giving `AVFrame *`, `const H264Encoder &` and `std::vector<EncodedPacket> &out`. I'll also expand each deleter struct so its `operator()` sits on its own line inside the braces. This is what a formatter set to right-aligned pointers would produce. Running the formatter over the whole tree beats hand-editing one file, because hand edits would leave the same drift elsewhere.

No behaviour changes. Signatures, members and the unique_ptr deleter types stay the same, so callers are unaffected and the ABI is untouched. The sibling sources have to be reformatted in the same pass, or the inconsistency just moves. Some long lines get rejoined as well, such as the Planes constructor initializer. No new test is needed. The existing encoder and decoder tests building and passing unchanged is the check, and a format-check step would probably guard against regressions.